Two test files each carry their own identical private helper that lists a menu's items by object name, writing "-" for each separator. The duplication risks the copies drifting apart. Tests that check menu layout should share one helper through the common frame test fixture.

Both the edit-command tests and the palette-dialog tests define the same function in an anonymous namespace. It walks menu->actions() and records each action's objectName(), or "-" when isSeparator() is true. The shared fixture header already gives the tests a FrameFixture struct with helpers like the click helper. A static member there is the natural home, since every such test creates a FrameFixture anyway. A free function in some other shared header would also work, but it would add yet another place to look.

The body moves unchanged. The fixture header then needs QAction and QMenu included, because it now uses both types itself instead of relying on each test's includes. At the call sites, itemNames becomes FrameFixture::itemNames, including the submenu checks for IDM_DRPASTE and IDM_ADD_COLOR. The existing order assertions already pin the behaviour, separators included, so a passing run of both suites is the test.